The console progress bar can't be handed to code that takes a `platform::ProgressBar`, because its `inc` and `set_message` signatures don't match the interface. Users want the real console bar to drive hashing and copy progress without adapters. Test doubles must keep compiling and recording.

Today `platform::ProgressBar` declares `inc(std::uint64_t)` and `set_message(std::string)` as non-const pure virtuals. `ConsoleBar` is a cheap handle whose copies share one bar, so its methods are already const and take `std::string_view`. I'm changing the interface to match: both methods const, with the message as `string_view`. `ConsoleBar` then derives from it. The other option is a wrapper class that adapts `ConsoleBar` to the old signatures, but that just works around a signature mismatch that shouldn't be there.

This breaks every implementer, including the test helper `RecordingBar`. Its overrides become const, so `position_` and `messages_` have to be `mutable`. The existing mutable mutex still guards them. `set_message` now copies the view into the vector with `emplace_back` instead of moving a string in. The hash-algorithm enum is moving into a base header, so includes change from the hasher path to `base/hash_algorithm.h`. A test should confirm that increments still add up, that messages are recorded in order, and that `on_inc` fires after each advance.